At the default 440 × 640 window, the onboarding column fits until the test slap is detected and the Start Slapping button appears. After that the column overflows, a vertical scroll bar shows up, and the button can sit partly past the window. The column should still fit with no scroll bar once the button is showing, and the button should be fully visible.

Right now `goButton` and the `bottomGap` widget are separate items in `column`, so the column's own spacing sits between them. From the test slap flow, the button probably stays hidden until a slap is detected, so before that no spacing is spent on it. Once it shows, it brings its own height plus column spacing on both sides, and that extra spacing is probably what pushes the content past 640 and gives the scroll area a non-zero maximum. I'd rather not shrink the gaps or the button's 12-point vertical padding, since other tests pin the column's measurements.

My plan is to put the button and the bottom gap together in a nested QVBoxLayout with spacing 0, and add that layout to `column`. The gap then simply moves down under the button, and there is no column spacing between the two. Spacing before the nested layout remains either way. I'll keep the `bottomGap` object name and the trailing stretch.

The test opens the view at 440 × 640 and checks that the vertical scroll bar maximum is 0 both while waiting for the slap and after a knock is detected. It also checks that the scroll bar is not visible and that `goButton` maps fully inside the view. The test file will need the QScrollArea and QScrollBar includes.